Two test suites each carry their own nearly identical helper that stores vouchers first..last of a batch in LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 the way a load leaves them. The copies must be kept in step by hand, and one of them differs only in a hard-wired load status. I want one helper in the shared test support that both suites use, so there is a single definition of what a freshly loaded batch looks like. It should also give each voucher a PIN that is unique across batches, so tests with several batches cannot confuse vouchers that share a number.

This fixture's insertBatch opens a transaction on the folder's connection. For each of the three tables (two, three and four vouchers to a row) it builds a column list and a parameter list: tnetwork, indexrt, lstatus, and "Nil" for printedby and RPrintedby. Each slot that holds a voucher gets indexno, RPin, serial, denom, counta and pstatus. A free slot past last gets a blank RPin, a blank serial and counta 0. It then runs a placeholder INSERT and commits. The other suite's insertBatch does the same through ledger::kTables, ledger::slotsOf and ledger::slotSuffix, with lstatus fixed to "Latest". Both produce "PIN-n" PINs, so vouchers with the same number in two batches get the same PIN.

I will move the body into testing_support, next to TempAppFolder, and make both suite-level insertBatch functions one-line calls to it. That keeps their call sites untouched. The shared version keeps the lstatus parameter and defaults it to "Latest", so the other suite gets its old behaviour by omitting the argument. I write the table names and slot widths as literals rather than using the ledger helpers. Probably this keeps the test support independent of the code under test and lets it pin the layout on its own. The declaration sits in the header before the TempAppFolder class, so that header needs a forward declaration of the class. The PIN becomes "PIN-<batch>-<n>", and the header comment documents that.

The edge cases are a last row that is partly filled and a range shorter than one row. Both stay as before: free slots are blank and numbered 0. The PIN change is the real behaviour shift. Any test that looks up or compares the "PIN-n" text in either suite still needs a look and probably an update. The test run should confirm that both suites pass unchanged apart from those PIN expectations.